Several dataset test files carry their own copies of the same helpers. Each has a try/catch block that captures an exception message or returns "<no error>", plus its own file-writing code. The suite should share one set of test-support helpers so that error capture and fixture writing behave the same everywhere and can be maintained in one place.

The Fofn test derives from TempDirTest. Its Lines helper writes through WriteText. Its ErrorOf builds a DataSet inside a try, returns e.what() for a std::exception, and otherwise returns "<no error>". The XML writer, reader and merge tests repeat the same pattern with small differences, such as catching std::runtime_error in one place and DataSetFileException in another. I want one shared fixture, DataSetFileTest, and a TestSupport namespace that provides WriteFile, ReadFile, ErrorMessageOf<E> and ExpectError. Every file then uses the same code path.

In this file I switch the base class and its SetUp call, replace WriteText with TestSupport::WriteFile, and turn ErrorOf into a one-line call to ErrorMessageOf<std::exception> on a lambda that constructs the DataSet. The caught type has to stay std::exception, not the default, so the set of errors ErrorOf captures does not change. I still need to check that ErrorMessageOf returns "<no error>" when nothing is thrown. I also need to check that DataSetFileTest keeps dir_ and Path, since cwd_ is built from canonical(dir_). The existing FofnTest expectations should pass unchanged.